The fault simulation never has the user pause play by holding Ctrl. Because of that, a pause that lands inside a click's echo window goes untested, and its late echo can leave the cursor on the game through the whole pause. The simulated user should sometimes pause with Ctrl and later restart play from the menu. A long run should show that the cursor is not left on the game.

The header's Fault enum ends with DraggedToMonitor and PageZoomed, and kFaultCount is 17. Those two are opt-in faults, drawn only when AllowMonitorDrags or AllowZoomChanges push them onto drawn_. A Ctrl pause fits the same pattern. It goes after PageZoomed with its own opt-in method, and kFaultCount becomes 18. kEverydayFaultCount stays at 15, so worlds that don't opt in draw exactly what they drew before. Begin holds Ctrl for kCtrlHeldMs so the program's poll sees the key. It releases the key only if begun_ still matches, so a stale release can't hit a later fault. End releases Ctrl, moves the cursor to Quill's menu bar as the user would, and resumes play.

The fault exposes a real problem in the program. Today OnStartChosen turns the HotKey timer off on pause. That means a click echo arriving late is never read back. The fix keeps HotKey polling while hand_.EchoesUnread() is true, and while paused it reads the echoes back instead of polling Ctrl. SimulationOptions and RunSimulation need a ctrlPauses switch. The hour-long cover test should turn it on, with a seed where a pause falls inside an echo window.